The log converter tests and the log library tests each hard-code their own copy of the fslog start line ("# Logging started at …") and the column header line. If the log format changes, the copies drift apart and the tests stop matching each other or the real output. The tests should build this log text from one shared definition.

In the converter test, header_lines is written out by hand as a start line for Tue Dec 8 09:14:03 2026 followed by the full column header. The time-column test also glues a second start line for Sun Jul 5 23:59:59 2026 onto a row, typed as a string literal split across two lines. The log library test keeps its own start_line and header strings with the same text, so the header wording lives in at least two places. I want a small shared test helper, log_text, with start_line(date) for the start line ending in a newline, start_lines(date) for the start line plus the header, and header_line on its own. Both test files will include it. I keep the composition in the tests, such as "\n" before a start line, so that each case still reads as the exact bytes it feeds.

The edge cases still have to be written out: the old style, where a start line is glued to the end of the last row, and the new style, where the row is ended first. start_line must end with a newline, because the glued case relies on the next row starting on a fresh line. The expectations stay the same. Only the way the input text is built changes.